The toolbar's off-screen painting does not scale. Every paint allocates a buffer the size of the whole client area, even when only a small strip needs repainting. When the toolbar is a large grid of hundreds of tiles, that buffer gets very large. If it cannot be created, painting goes ahead with a buffer that does not exist.

The toolbar should paint correctly and without flicker however many items it holds. Memory use should depend on the area being repainted, not on the toolbar's full size. If the off-screen buffer cannot be made, the paint should be skipped.

Today `TToolbar::Paint` reads the client rect and creates a compatible bitmap of the full client width and height. It fills the whole client with the background, paints every item whose `ItemRect` meets the clip, and blits only the clip rectangle back. Most of that buffer is wasted on any partial repaint, such as hot-tracking one tile. For a tall grid, the full-size allocation is exactly what can fail. Neither `memory` nor `bitmap` is checked, so a failed `CreateCompatibleBitmap` still leads to drawing and blitting with a null bitmap.

I want to keep double buffering, because that is what prevents flicker, while shrinking the buffer. The buffer can be as wide as the clip rather than the client. Its height can be cut further by painting in horizontal bands. I collect the clip's top and bottom plus every item top and bottom edge that falls strictly inside the clip, then sort them and remove duplicates. Each pair of neighbouring cuts is then a band, normally one row of items, with no zero-height bands. The bitmap only needs the height of the tallest band.

A fixed strip height would be simpler, but then a strip edge could fall through the middle of a row. Cutting at item edges means each band maps onto whole rows. For each band I move the memory DC's viewport origin to minus the band's top-left corner, so `PaintItem` keeps drawing in toolbar coordinates. I then fill the band with the background, paint the items that intersect it, and blit the band.

Some edge cases need care:
- An item that straddles a band edge, such as a taller item beside shorter ones, is painted in each band it touches. Whatever falls outside the band is either clipped by the bitmap or not blitted, so it should still come out right.
- Items starting left of the clip draw at negative x and are clipped.
- With no items there is a single band covering the clip.
- An empty clip returns early.
- If either GDI object fails, I return before selecting anything.
- Scanning every item once per band is quadratic-ish, but only bands inside the clip are visited.

I also need to check that `PaintItem` does not rely on the DC origin, for example through brush origins or clip regions it sets itself. Tests should cover:
- a full repaint of a many-row grid;
- a partial invalidation that crosses a row boundary;
- a clip that cuts through the middle of an item;
- rows of unequal height.

In each case the result should match a single-buffer render.